The properties screenshot test keeps its own private copies of the colour-counting check and of the show, paint, grab and save routine. The shared test support code already offers the same two helpers for the other screenshot tests. Because of this the behaviour can drift. A fix to how screenshots are grabbed or saved under TARVIX_SCREENSHOT_DIR would reach one test and not the other. The properties and object-reference dialogs should be captured and judged by the same shared helpers as every other screenshot test, so the documentation pictures stay consistent.

Today this test defines its own distinctColours, which samples every third pixel into a QSet, and its own render. That render shows the window, processes events, grabs it and saves the picture into TARVIX_SCREENSHOT_DIR when that variable is set. The shared support header declares matching helpers. Its grab routine is named renderWindow, a name that says nothing about the saving side effect. I am renaming it to renderScreenshot in the header and its source. I am also updating the header comment to note that "-platform xcb" under Xvfb is needed for real pictures, and adding an explicit QString include, because the declaration takes a QString by reference.

The simplest fix is to delete the local copies and include the shared header. I drop both helpers together, because keeping a local distinctColours beside the included one would clash or confuse. The only other option would be to keep the local versions, and that just preserves the duplication. Renaming the local render instead of calling the shared one gains nothing. The shared bodies appear to match the removed ones, but I should still confirm the sampling stride and the save condition are identical. The EXPECT_GT threshold of 20 colours depends on them. Any other test that called renderWindow also has to move to the new name. I still need to check for such callers, or the build breaks.

The test itself keeps its checks unchanged. For both languages, 1033 and 1041 with the "-ja" suffix, it still checks that frmProperty and frmReference render with more than 20 distinct colours. It also checks that the property dialog is at least as wide as its size hint. The file names it passes stay "properties%1.png" and "object-reference%1.png", so the documentation output keeps its names. A clean build and a passing run in both languages is enough to pin the refactor down.